When the game stops without warning in the middle of a network match (a crash, a kill, the power going), the match is lost on this side. At the next start nothing is resumed, the record never gets the match, and the other side waits in vain. The same happens if the match ends but the record cannot be written at that moment. I want a network match to survive this. If the game starts again soon enough, it should take the match up where it stopped and play on to an agreed end. Otherwise it should keep the match in the record as far as it went, exactly once.

Today the window's network match never survives its process. `Form1::networkMatch` does not give the match a session file. When the match ends, `Peer::finish` removes any session file it has. `networkEnded` builds the row with a timestamp taken when it gets there, calls `recordRow`, and ignores whether that worked. So a crash loses the match, and so does a record that cannot be written. The peer already knows how to resume from a session: `Peer::start` reads one and replays its deliveries. The window just never uses that.

The window needs a fixed session path under the data folder, and no path when the data folder is broken. It passes that path to the match. The session must then outlive the match's end until the record holds it, so I make that a choice of the session's owner. With `sessionKeptAtEnd` set, `finish` saves the session one last time, marked with how it ended, instead of deleting it. `networkEnded` removes the file only once `recordRow` succeeds, or when there is no row at all. `Peer::start` must refuse a session that is marked as ended, so a finished match is never played on. The row's time has to be the moment the match ended, not the moment it was recorded. I move that time into the outcome as `finishedAt`. A match that is recorded later then carries its real end time, and that time probably also lets a second attempt see the row is already there. The replay loop in `start` becomes `rebuildMatch`, so the window can rebuild a session's match without a peer. `allowWatchers` travels in the session too.

At start, and in `startNetworkMatch`, the window first tries to take up a session it finds. A fresh, unended one is resumed. One older than the other side's wait is kept as abandoned, and the box says it cannot be taken up again because the other side waits 90 s at most. One already marked as ended is kept with that word, and the box says it ended before Kestamo stopped. Both boxes show the score. A damaged file is renamed with `.damaged` and its name is shown. If the record cannot take any of these, the session stays on disk for the next start. A player who leaves deletes their session, because the other side keeps the match as abandoned.

I am choosing this over deleting the session at the end and recording first. That order still leaves a gap where a crash between the two steps loses the match. Keeping the file marked as ended closes that gap. The "kept only once" check covers the case where the record was written but the file survived.

The tests pin this down. During a match the session file exists, and after an agreed end it is gone. When the record path is made a directory, the session stays marked "agreed". After reopening the window with a writable record, there is one agreed row against Eve and no file.

The killed-game test runs the test binary as a child process, `theGameToBeKilled`, as both joiner and host. It kills the child once the session holds five bowls, then opens a fresh window. That window must resume with at least those bowls shown, finish in agreement with the sim's totals and digest, leave one agreed row, and leave career files untouched. A table-driven test covers the stale, agreed and abandoned sessions, each saved twice to prove there is no duplicate row. It also covers the damaged file and the unwritable record, and checks that a friendly match can still start afterwards.